When a CSV import gets a binary file, it is often reported as "not UTF-8" because a stray high byte appears before the first NUL. Any file that contains a NUL byte anywhere should be reported as binary, with the line of that first NUL.

Today CheckText walks the text once and stops at the first problem it meets. A NUL gives Binary and a byte sequence that Utf8Length rejects gives NotUtf8. So whichever comes first wins. Real binary data, and UTF-16 text, usually holds non-UTF-8 bytes before any NUL. The user is then told the encoding is wrong when the file is simply not text. I want NUL to take precedence. I check for it before the byte loop by using find on the whole view. That costs one extra pass and keeps the loop simple, and I prefer it to holding a pending NotUtf8 result while scanning on. The reported line is 1 plus the count of '\n' before the NUL, which needs <algorithm>. After the check no NUL remains, so the loop only counts lines and checks UTF-8.

A test should cover a bad byte on line 1 with a NUL on line 3, which must give Binary on line 3. A NUL in the very first byte must give line 1. A file with no NUL and a bad byte must still give NotUtf8 on the right line.